Installing a package today leaves no trace in Windows' list of installed programs, so a user who wants the scripts gone has no ordinary way to remove them. A package that gives itself a name in its Setup.ini should appear in that list under that name. It should also leave behind an uninstaller that takes off the scripts it installed and then the list entry. If the list entry cannot be written, the user should be told why, and the install should still finish. All of this needs a test that runs without a real registry.

The toolkit tests drive a `Session` through a `ToolkitFrontEnd`. They click Form1's buttons and check the message boxes and the files left in the JAWS sandbox. The core services passed in carry the file system, profile, environment and sleeper, plus a null slot. Nothing in them touches the list of installed programs. So the new work, which keeps an uninstaller and writes an uninstall key for a named package, needs a seam the test can fill. That seam is a `ProgramList` pointer in the services. I want a test that proves the whole round trip: install, listing, then removal through the uninstall window.

I'm writing a `FakeList` rather than touching the real registry. Probably the real implementation is Windows-only, while these tests also run elsewhere. The fake records written keys and their values in a map and the kept program paths in a vector. It honours `removeKey` and `removeProgram`, and reports `keyExists` from the map. A `refuse` flag makes `writeKey` return a failure with "Acesso negado.". That covers the one failure I most care about, a key the user can't write.

The test sets up a package with `[Package]` and `Name=Bloco`. It points `localappdata` at a folder inside the sandbox, so the uninstaller path is predictable: `Local\instalador\bloco\desinstalar.exe`. The key is `HKCU\...\Uninstall\instalador-bloco`. The "bloco" comes from folding the name into an Id, which is the job of `DefaultPackageId`. I run the same scenario twice under `SCOPED_TRACE`, once refusing and once accepting. In both cases the program must have been kept, and the last box must be `text::kInstallDone`. When refusing, there must be exactly two boxes, and the first reads `kRegisterFailed`, then the key, then the reason, each on its own line. That pins down that a listing failure is reported but is not fatal. When accepting, there is one box, and the key's first value carries the text "Bloco".

The removal half only runs on the accepting pass. It builds a `RemovalSession` with the same services and list and starts its host. The caption must read "Remoção de Bloco". After clicking Command1, the last box is `kRemovalDone`, the `leitor.jss` the install put in the user folder is gone, and both the key map and the kept list are empty. So the uninstaller must clean up its own entry and its own copy, not just the scripts. Sharing one `FakeList` between the two sessions is deliberate: it stands in for the persistent registry between runs.

Beyond this test, the installer has to read the package info and pass the Id into `RunInstall` only when the package is named. The Win32 entry point has to choose a `RemovalSession` when started as an uninstaller. The package checker should reject a missing Name, an overlong Name, and unusable Ids, so that a bad Id never reaches a folder or key name. The test file needs the remover header included, and the other toolkit tests must keep passing with the extra null-or-list slot in the services.